The optimiser's results list, chart summary and final message show figures rounded to single precision. At large starting capitals, totals such as "Max. Gewinn" can differ by a cent or more from what a single backtest of the same combination reports. Every figure the optimiser shows should be exactly the single backtest's own value, to the cent.

Large parameter grids should also not hold every run's figures twice in memory while the optimisation runs. A cancelled optimisation should still keep and report the runs that finished.

Today the results file keeps each run's figures as floats. `Opt_Run_Figures` casts each statistic to float, and the mean and deviation are cast down too. Cells and labels are formatted through `formatPatternSingle`, the row start values are float literals, and the unbounded flags live in `std::vector<bool>`. `Record_Opt_Run` appends one run at a time and updates each row's maximum and minimum as it goes. `Start_Opt_Results` clears the vectors, which keeps their capacity.

The precision problem comes from the cast itself. A float holds about seven significant digits, so a total in the hundreds of thousands or millions already loses its cents. The list, summary and message can then disagree with the backtest the user runs by hand. The earlier fix only made the three displays agree with each other; they still agreed on a rounded number. The real cure is to carry doubles end to end. That means the `values`, maximum, minimum, mean and stdDev fields, the start literals, `finiteValues`, and `Opt_Result_Text`, with formatting through `formatPattern`. `Mean_And_Sample_StdDev` must take a double pointer. I still need to check whether an overload exists or whether it now has to be added.

The other need is in the optimiser, which probably still holds a `std::optional<OptRunFigures>` per run for the whole grid and records them afterwards. I want each worker thread to write its run straight into the results. So the results must be sized up front, with one slot per run and `Opt_Sim_Par_1` defaulting to `kNoSimPar1`. Each slot should be built as a new vector rather than cleared, so a small optimisation after a large one gives the memory back.

Two things follow from parallel writes. First, `std::vector<bool>` packs bits, so two threads setting neighbouring runs would touch the same word. The flags become `std::uint8_t`, one byte per run, so distinct runs touch distinct elements. Second, a running maximum and minimum cannot be updated from several threads without locking. I am moving that work to `Finish_Opt_Results`, which resets each row to `maximumStart` and `kOptMinimumStart` and folds over the finite values of the counted runs. Unbounded runs stay out, as they did.

I considered two alternatives. I could keep appending under a mutex, but that serialises the hot path and still needs order restored. I could keep the separate figures vector, but that keeps the double memory I want to avoid. So there will be a sizing function and an indexed setter. `Record_Opt_Run` stays for sequential callers: it appends a zeroed slot and delegates to the setter. `Start_Opt_Results` becomes sizing to zero.

Cancellation is the edge case. Slots past the runs that finished hold zeros and must not count. I am adding a way to keep only the first n runs, clamped to the current size. Because `HS_Opt_Run_Count` is taken from `Opt_Result_Total.size()`, trimming before finishing makes the count and the stats right. With no runs at all, maximum and minimum still end at zero.

Headers for `OptimiserResults` and `OptResultRow` need the new member types and declarations. Tests that compared against `static_cast<float>` or `formatPatternSingle` have to move to doubles. A test should pin that, at several capitals including large ones, every list figure and the final message's maximum equal the single backtest's own value formatted with `formatPattern`.